The export-folder check before a DATEV export is called with bare numbers: 0 for the XML sales folder, 3 for the EXTF folder. Callers and tests are hard to read, and nothing stops a wrong number. The call should name the export kind with the existing typed export kind instead.

Today PrepareExportFolder takes an int. It switches on 0 to look for "*.xml" in the XML-interface sales folder and on 3 to look for "EXTF*.*" in RDATEVPath.Postversand. Any other value counts as "not checked" and gives true. The main window passes 3 from TBVKDATEVV3Click and 0 from BBVKBelege2DATEVXMLClick. Those numbers only make sense next to the header comment. The data module already has TExportKind, with DATEVXML = 0 and DATEVEXTF = 3, so a second set of constants would be wrong. I'll take the enum in both overloads instead. The enum has to move out of the data module header into the DATEV functions header. That header probably cannot include the data module, so the data module includes the functions header instead.

Keeping the values 0 and 3 preserves the meaning of every existing call. The main window calls become TExportKind::DATEVEXTF and TExportKind::DATEVXML. Other callers of the function still need a look. The tests should still check that the EXTF folder asks and deletes on "Ja", and that the XML folder cancels on "Nein". They should also check that a kind outside the two, cast from 1, still passes unchecked, and that an empty folder setting passes too.